When the filter form writes its markers back into the compartment data files, the bytes are patched in place one at a time. A crash, kill or full disk partway through can leave a file with some markers old and some new. Each data file should end up either fully old or fully new, and marker write-back should go through the same shared checks as every other writer.

Today `UpdateMarkerData` opens each data file unbuffered for read and write, reads it, and checks size and fingerprint. Then, for every record whose MARK or PODRAST byte differs, it seeks and writes that single byte. If the process dies inside that loop, the file is left half-updated. I plan to keep the `ReadWrite` open so that a file another program holds is still reported as such, and to still refuse a FIFO by having the reader take only a regular file. I will patch the loaded bytes in memory and hand the whole buffer to the platform's file-replace path. A kill at any point should then leave each file all old or all new.

In this test file, the list of writers is probably run through common failure scenarios. I add a writer for the marker write-back. It loads the demo project into a `TFilterStore` and flips every MARK so that every file really changes. It sets `FilterMarkChanged` and returns the joined messages, so an empty string means success. The dedicated kill test pins down old-or-new per file: it kills at the first, middle and last pause, and once under a 150-byte size limit.